The dialog that compacts a backup copy to send to head office keeps its own guard so the window cannot be closed with the title-bar button or Escape while the compaction runs. The backup, recovery and stock-check dialogs each repeat the same guard by hand. That copying is easy to get wrong. Separately, an error thrown from a button or list handler in these dialogs should come up as a normal error message, not escape into the event loop. Please make all of these dialogs behave the same way on both counts.

Right now the constructor connects the list's selection change, the OK button and the exit button straight to the member functions. ButtonOkClick asks for confirmation, then builds a TOperazioneInCorso from m_inCorso, the three controls to lock and a lambda that hides LabelWork, and then runs the compaction. Closing is guarded by two overrides. closeEvent ignores the event while m_inCorso is set, and reject skips QDialog::reject in the same case. The save and recovery dialogs carry the same pair or an equivalent check in done. The stock-check dialog has its own variant.

Blocking the close really belongs to the running operation, so I want TOperazioneInCorso to take the dialog as its first argument and refuse closing itself while it is alive. Keeping per-dialog overrides would leave four slightly different copies. A shared base dialog class would force a change to every class hierarchy, and the operation object already knows exactly when the work starts and stops. Once the helper owns this, closeEvent and reject come out of this file, their declarations come out of the header, and the QCloseEvent include is no longer needed. I still need to check how the helper intercepts the title-bar close and Escape, and that it lets both through again once it is destroyed.

For error reporting I route each connection through Gestore from gui/Gestori.h, wrapping the member pointer together with `this`. The handlers stay ordinary member functions and the wiring in the constructor changes only slightly. If ButtonOkClick throws, the operation's destructor still runs, so the controls come back and LabelWork is hidden before the message appears.

Edge cases: a close requested during compaction in this dialog is simply dropped, not replayed afterwards. The stock-check dialog does replay it, through the helper's refusal hook. sbEsciClick calls close() while its button is locked, so that path cannot fire mid-run anyway. A test should check that close() and Escape are ignored while the operation runs and work afterwards. It should also check that an exception thrown from the OK handler is reported as a message and still leaves the buttons and list enabled and the working label hidden.